When the main window first shows, the summary panel does not show the current month up to today, and its totals and chart are empty. The income and expense panels' detail boxes also start with no choices. All of these should be ready on first show.

Right now TForm1::FormShow maximises the window and writes today's date into status bar panel 3, then emits firstShowingDone. Nothing sets the summary period, and nothing fills the detail choices or the period totals. The SummaryPanel constructor checks 本月 with marking_ set, so no period is chosen through choose(). That means SetMonthToDate has to run at start. The header says it leaves the heading as it is. EntryPanel::LoadDetailChoices fills the detail combo from the distinct recorded details.

In FormShow I'll do three things in order: set the month-to-date period, load the detail choices for income and then expense, and only then run ComputePeriodTotals, because the totals depend on the period. panels_ stores FunctionPanel pointers, so I'll qobject_cast each one and skip any that isn't the expected type or is null. A test should check that after the first show, Label2 and Label3 hold the first of the month and today, the income and expense totals are filled in, both detail boxes list the recorded details, and the heading text has not changed.